In TRunner, the walk and multi-get handlers check the SNMP client's result codes against bare numbers: 0 for success and 223 for "end of MIB subtree". A reader can't tell what 223 means without digging into the client code, and the numbers can quietly drift out of step with the client's real codes. The checks should use the project's named SNMP result codes, and the runner's behaviour should stay exactly as it is.

Right now `walk` keeps looping while `GetNext` returns 0, the OID stays inside the root subtree, the OID keeps changing, and no stop has been requested. Afterwards it reports "End of MIB subtree." when the code is 223, or "Error: " plus the code for any other non-zero value. `multiGet` does the same 223/0 split after `Get`. The project already has a header of SNMP result constants. I'll include it and use `kSNMPResultSuccess` and `kSNMPResultNoSuchInstance` in place of the literals. I'm not adding new local constants or an enum in this file, because a second definition could disagree with the shared one.

Before I swap anything, I need to check in that header that `kSNMPResultSuccess` really is 0 and `kSNMPResultNoSuchInstance` really is 223. If either differs, this is no longer a pure rename and the message logic changes. The existing branches stay as they are: the stop-requested message can still come before the end-of-subtree or error message, and an unknown non-zero code still prints its number. Other places that compare against 223 or 0 probably deserve the same cleanup, but they still need a look. A test should pin down that a walk ending on the no-such-instance code prints "End of MIB subtree.", that any other non-zero code prints "Error: " with the number, and that `multiGet` prints "Get OID list returns: " with the number in the same error case.